When a case is split into phases and its logs are all of the plain kind (the total-power log read by its period, the CPU log's joules at fields 3 and 7, and each GPU's log by its period), every log is still read twice: once for the summary and again, in time, for the phases. Only the single all-GPU CSV log is read just once today. The plain logs should be read once, in the phase pass, with the summary's figures and shapes taken from that pass and unchanged. Bad logs must still be reported as clearly as they are now.

Today read_logs, when called with once, can leave one kind of log to the pass in time: the one log of every GPU, marked by logs.gpus_in_time. In that case s waits, and split_case_once gets that log's record from read_by_phase. Then it checks the date against gpu_date_ns, runs gpu_logs_read and settle_gpu_count, and gathers the figures. In every other case read_logs reads all the logs fully for the summary, and the phases then read them again. For the common plain setup this reads every file twice for no gain.

I'll add a second way to defer, logs.plain_in_time, decided right after plan_logs. When it holds, read_logs opens nothing, sets ok, and skips gather_figures, as it already does for gpus_in_time. read_case then calls split_case_once when either flag is set. In split_case_once, the plain case gives read_by_phase the set's parts and shapes arrays through named.parts and named.shapes. The in-time readers fill these the way the summary's readers do: read_node_log, read_cpu_log's part and shape, and the timed GPU readers that now take a part and shape. After that the same gpu_logs_read, settle_gpu_count and gather_figures run. The dated setup and the shapes[2] and date check belong only to the all-GPU case, so both move under gpus_in_time. As the code stands, that shapes[2] assignment would dereference a null all_gpus if it ran for plain logs.

The condition has to be narrow. The in-time readers only match the summary's readers in certain cases, so I require all of these: total_format of 0, logs.cpus unset, no all_gpus log, and no gpu_stamps. Anything else keeps the two-pass read rather than risk different figures. I considered letting read_logs read some logs eagerly and defer others, but splitting the set that way adds bookkeeping for little benefit. All or nothing keeps the summary's source obvious.

Falling back matters. When read_by_phase fails, split_case_once returns -1 and the case is read again the plain way, and that second read is what reports the problem. So each log must be readable twice. I stat every name in logs.set and require S_ISREG; a FIFO or other non-regular file would be consumed by the first attempt. For the same reason, the in-time pass has to stay quiet about errors in this mode. On the other side, read_in_time's quiet test becomes a check on whether all_gpus or parts is set, so the error is reported once, by the rereading path. Because plain_in_time requires all_gpus to be null, the two flags never hold together, and the comment on case_logs covers both.

The remaining exit needs care. When gpu_logs_read or settle_gpu_count fails, the function returns 0, as it does for the GPU log today. That is correct only if those functions report their own failures, the same as they do after the plain read. The in-time readers must also reset each part and shape before filling it, so a retried pass doesn't add onto stale figures. The other file appears to do this.

Tests should show that a phased case with plain node, CPU and GPU logs gives the same summary figures, shapes and phase output as the two-pass read. A FIFO as one of the logs, a non-zero total_format, or gpu_stamps should each fall back to reading twice and still succeed. A malformed plain log should produce its usual message exactly once, neither silenced by the quiet pass nor printed twice. The all-GPU CSV path, including its date mismatch falling back with -1, should behave as before.